When someone opens an old Excel file saved as Excel 2.x to 5/95 in its bare form, without the Excel 97 compound-file container, the program treats it as delimited text. It then either fills a sheet with junk or fails with an unrelated message. It should say plainly that the workbook has an outdated format (older than Excel 97) and cannot be read. When opening fails, the log should also keep any extra detail the reader gave.

Right now ReadWorkbookData sends anything that DetectWorkbookFormat calls Text straight to ReadDelimitedText. A bare BIFF2–BIFF5 stream has neither the zip signature nor the compound-file signature, so it probably lands in the Text branch and gets parsed as CSV. I want to check only the Text case, just before delimited parsing, and leave DetectWorkbookFormat alone, so it keeps returning Text for these files. The check looks for a leading BOF record: byte 0 is 0x09 and byte 1 is one of 0x00, 0x02, 0x04 or 0x08. That covers ids 0x0009, 0x0209, 0x0409 and 0x0809. Because 0x09 is a tab and could start a real text file, I also want the little-endian record length in bytes 2–3 to be plausible for a BOF, between 4 and 20. Inputs shorter than four bytes fall through to text. The failure uses the shared OldFormatMessage, which the xls parser now also returns, so both paths show the same wording.

Separately, OpenWorkbook logs only the error and the path. If ReadStatus carries a non-empty detail, I want to log that too with port.Info. Tests should cover several cases. A bare BIFF5 BOF with length 8 should give the old-format message. A tab-delimited file starting with a tab followed by text should still parse. A file starting with tab and 0x02 but an oversized length should stay text.